Painting the globe is slow. The system base hue is read from the registry on every frame, and that read goes through the settings registry class, whose checked reads are costly. The hue lookup needs to be cheap per frame and return the same results as today.

Today GetSystemBaseHue builds a CVORegistry on HKEY_LOCAL_MACHINE "Software\\Microsoft\\Color" with KEY_READ and calls QueryDWORD for "BaseHue". It returns -1 if the key won't open or the value can't be read. Painting asks for this hue at every frame, and the class's checked reads look each pointer up in the process's memory map, so a lookup that should be trivial ends up expensive. I'll call RegOpenKeyExW and RegQueryValueExW directly, reading into a DWORD with size set to sizeof value, and include win/registry.h in place of the vo_registry header. I'm not caching the hue. Keeping a live read means a changed setting still takes effect, and cutting the wrapper's cost is enough.

The key has to be closed whether or not the read succeeds. So I keep the query result, call RegCloseKey, and only then return -1 on failure. Everything after the read stays as it is: a value with no bits in 0xFF00 gives -1, and a low byte above 239 is lowered by 40. A test should cover a missing key, a missing value, a zero high byte, and a low byte just above and at 239.